The stat pass of folder watching walks trees with std::filesystem. That walk stamps a link as the link itself, not as the file a build would read through it, and it cannot tell refused memory apart from an unreadable folder. The pass should stamp what a build reads, never descend out of the tree through a link or junction, and share the project's own folder listing. Windows needs the same behaviour as POSIX.

Today stamp_tree drives a recursive_directory_iterator with skip_permission_denied. It then calls stamp_entry, which reads file_size, last_write_time and identify_path through std::filesystem. I am moving the walk onto read_folder, so that a refused allocation can surface as folder_refused_memory. That leaves one question per entry: what stands at this path, and is it a folder to descend into? Each host answers it differently, so the header declares one function and each folder_watch file defines it. The POSIX one uses lstat and then stat. On Windows I use GetFileAttributesExA. A folder is something with FILE_ATTRIBUTE_DIRECTORY and without FILE_ATTRIBUTE_REPARSE_POINT, so a junction or a linked folder is stamped but never walked. The walk therefore cannot loop or leave the tree.

The size is built from nFileSizeHigh and nFileSizeLow and is zero for folders. The time comes from nanoseconds_of on ftLastWriteTime, and the identity from identify_path, only for non-folders. A failed attribute lookup returns false, and the walk treats that as gone since the listing. Tests should cover a junction inside a watched tree (stamped, not descended), a file whose size passes 4 GiB, and a file removed between the listing and the stamp.